The database class declares and defines the single-player removal twice with the same signature, so the build breaks. There should be one version, keeping both behaviours: clear a matching clipboard player and flag unsaved changes. Undoing a player's creation depends on it.

Right now the header declares ErasePlayer(int32_t) once among the plain record removals (next to EraseTeam and EraseLeague) and again after DeletePlayers. There are also two definitions. The first one returns false for an unknown id and resets m_clipboardPlayerId when it matches, but it never calls MarkDirty. The second one, placed after DeletePlayers, does the same and also calls MarkDirty. A member can't be declared twice like this, and the body can't be defined twice. Merging them also decides a behaviour: without MarkDirty, removing a player would leave the database looking unchanged.

I'm keeping the copy that sits among the other Erase* removals, because that group's comment already describes removal without checks. I'm adding MarkDirty to it and folding in the note that undoing a player's creation puts his squads back as well. Then I delete the later declaration and definition. EraseLeague's inline body doesn't call MarkDirty, so I won't assume the Erase* family is uniform; that needs a separate look. Tests should cover three cases. Erasing an unknown id returns false. Erasing the clipboard player clears the clipboard. A successful erase leaves the database marked dirty.